The HTTP client's stall time-out does not mean what the setting says. It is meant to end a request only when no byte has arrived for the configured number of seconds. Instead it works as a transfer-speed check, so a server that sends slowly but steadily can still be dropped. When a request is cut off, the log shows a generic curl message, and users cannot tell a stall from a network error or an oversized response. Requests should end only after a real silence of the configured length, and the log should give a plain reason for each failure.

Today PerformRound reads the time-out from g_noDataTimeoutSeconds and uses it two ways. It is the connect time-out, and it is the low-speed window with CURLOPT_LOW_SPEED_LIMIT set to 1. That asks curl to abort when the transfer runs below one byte per second for that many seconds. This is an average-speed rule, not a "no byte arrived" rule. A server that sends a byte every few seconds is probably below 1 B/s for long stretches and gets aborted while it is still sending. On failure the log line shows curl_easy_strerror(rc) plus " (size limit)" when overCap is set. So a stall shows up as curl's speed message, which readers cannot easily link to the setting.

I want the rule stated exactly: a round ends when no byte, header or body, has arrived for the no-data time-out. I'll store a steady_clock time point on Round, reset it in both OnHeader and OnBody, and check it from a transfer-info callback. curl calls that callback about once a second, including while connecting, and it can abort by returning non-zero. Tuning the low-speed options cannot express this, because the limit is whole bytes per second and cannot mean "any byte in N seconds". A separate watchdog thread would be heavier than a callback curl already offers. The old low-speed options go away so the two checks do not race. CONNECTTIMEOUT stays, with the value taken from the round.

The callback sets timedOut before returning 1. curl then returns an abort error, so the log cannot use strerror to explain it. I'll build the reason in order: timedOut gives "no data within the time-out", then overCap gives "size limit exceeded", and anything else gives curl's text. The line's format therefore changes from a suffix to a single reason. Anything that matches on the old " (size limit)" text needs a look. I'll read the time-out once per round through HttpNoDataTimeout() into round.noDataTimeout, so the connect time-out and the stall check use the same value. I still need to check that HttpNoDataTimeout exists beside g_noDataTimeoutSeconds and returns std::chrono::seconds.

Edge cases. lastData is set when Round is constructed, just before curl_easy_reset and the setopt calls. So the clock covers DNS, connect and TLS, and a silent connect is also caught by the stall check. The callback runs only about once a second, so an abort can come up to roughly a second after the deadline. A header byte counts as data. A server that keeps sending headers but never a body is therefore held back by kMaxHeaderBytes rather than the time-out. If HttpNoDataTimeout can return zero, the check would fire at the first callback, while CONNECTTIMEOUT 0 means curl's default. I should check how that value is clamped. Setting CURLOPT_NOPROGRESS to 0 is required, or curl never calls the callback. curl_easy_reset at the start of each round clears it again, so a round that skips the callback could not inherit it.

Other callers of g_noDataTimeoutSeconds may need the same switch to HttpNoDataTimeout, and there may be docs or help text that describe the time-out as a speed limit. Those probably need updating.

A test should pin down four things. A local server that sends one byte every few seconds, with gaps shorter than the time-out, must complete. A server that goes silent after the headers must fail about one time-out later, with "no data within the time-out" in the log. A stall before any header byte must behave the same. A body larger than maxBody must log "size limit exceeded" and not the time-out reason. A short configured time-out keeps these tests fast.